The function that trims a buffer back to whole UTF-8 characters works out its own per-lead-byte range for the second byte inline. It should use the same second-byte bounds that the rest of the UTF-8 handling uses, so the rules live in one place and cannot drift apart.

Right now whole_characters looks at the lead byte b of a trailing partial sequence. When more than one byte of it is present, it checks the byte after the lead against a lo/hi range built from a chain of ternaries: A0 after E0, 90 after F0, 9F after ED, 8F after F4, and 80–BF for every other lead. If the byte falls outside that range, it returns n and does not trim. The behaviour is correct, but it repeats knowledge that the shared utf8_legal.h header probably already holds as tables indexed by lead byte. That header is reached by a relative include into vxext.

I'll index vxutf8_second_lo and vxutf8_second_n by b. I'll widen c to unsigned so that c minus lo wraps around when c is below the range, which lets one comparison against the range length reject both the low side and the high side. Before relying on this, I still need to confirm that the tables are 256 entries long and that for each lead they hold the same bounds the ternaries produce now. Tests should pin down ED A0, E0 9F, F0 8F and F4 90 as kept rather than trimmed, and E0 A0, ED 9F, F4 8F as trimmed to lead minus one.